When a reply carries an option expiration so large that converting seconds to microseconds overflows a signed 64-bit value, the expiration lookup overflows, which is undefined behaviour and can give a bogus instant. Such a leg should simply have no expiration instant, so duplicate detection doesn't act on garbage.

Today `expirationOf` multiplies `leg->option->expiration` by 1'000'000 for any non-null leg, with no range check, and wraps the result in an optional. The expiration comes from a reply, so nothing bounds it. A seconds value beyond what fits in microseconds overflows a signed int64_t. That is undefined behaviour, and in practice it wraps to some unrelated instant. That instant could then match or fail to match another leg's in DuplicateKey comparisons for no real reason. The leg's trade probably fails to build later anyway, but the key is computed first.

I'll check the multiplication with `__builtin_mul_overflow` and return `std::nullopt` on overflow, the same value a null leg already gets. Rejecting the reply here or clamping to a maximum would invent a date and change behaviour elsewhere. A missing instant matches what DuplicateKey already handles. A test should pin down that huge positive and huge negative expirations yield nullopt, while ordinary and boundary values still convert exactly.